The helpers for file errors, error-box text and removal mode sit under a namespace called FileScan. Much of what lives there has nothing to do with scanning: opening a file in its program, moving files to the trash or deleting them, and building error-box messages. The name misleads anyone who reads the GUI, the command-line tool or the tests. The namespace should be renamed Files everywhere it is used. The error texts and the way errors are shown must stay exactly as they are.

Every caller reaches these helpers through the FileScan qualifier. That covers FileError, OpenErrorText, ErrorBoxText, SystemErrorText and RemoveMode. The hostile-input tests use it to build the error strings they expect. TForm1::RunCommand uses it to turn a thrown exception into an error box. The reporting helpers use it for RemoveVerb and ReportLeftOnDisk, and the command-line tool uses it for its --trash and --delete options and its stderr output. Since the namespace is being renamed Files, each of these qualifiers has to follow. This is a pure rename: the message strings and the control flow stay the same.

I could keep FileScan as an alias, or add using-declarations in the callers. Either one would leave two names for the same thing, and the misleading name would stay in circulation. The callers are few and easy to find, so I'd rather update every qualified reference directly. Comments need updating too, for example the RunCommand header comment that points readers to FileScan::ErrorBoxText, so they don't send people to a name that no longer exists. Whatever header declares these helpers, and any forward declarations or catch clauses elsewhere, still need a search so nothing keeps the old spelling. A leftover qualifier would only fail at compile time, not at run time.

In this test file, the expectations in compareWithPairwise, changedDuringTheCheck, singleFileCommandsOnChangedFiles and unreadableFiles just switch to Files::ErrorBoxText and Files::OpenErrorText. The tests should keep pinning down the same thing they do now. The error box shown must equal PathToDisplay applied to the error-box text of the open-error message for the path involved. Since both sides go through the same helpers, passing tests cannot by themselves confirm that the rename changed no user-visible text.